Changing one voice to another over a selection has no check that it stays inside that selection. The whole-score voice change is already checked to reach members of groups on every staff, but the selection case is not. When a measure is selected and voice 1 becomes voice 4, every note inside a beamed group should move to voice 4 and take that voice's colour. Other voices and measures outside the selection must stay untouched, and undo/redo must restore the score exactly.

The existing whole-score test shows that `ChangeVoice` reaches the members nested inside group messages. The selection path has no such test, so a regression would go unnoticed. It could skip beam children, forget to recolour them from `m_CtrlTool.m_crVoice`, or spill into notes of another voice or a neighbouring measure. I want one scenario that pins all of this down. In measure 0 of staff 0 I build a beam through `score->Beam` with two eighth-note children. Next to it I add a keyed note that the assertions expect to stay in voice 2, and measure 1 gets a note that should stay in voice 1. I give voice 4 a distinct colour, 0x00FF00, so the colour change shows up, then select only measure 0 of staff 0 and call `ChangeVoice(1, 4)`.

I wrap the call in `ExpectRoundTrip` so undo and redo are covered too. Afterwards I look at the live messages. The first item must still be a `MSG_BEAM` and must now be in voice 4. Every child from `GetMsg` must be in voice 4 and carry the voice-4 colour. The voice-2 note in the same measure must keep voice 2, and the measure-1 note must keep voice 1, which shows that both the voice filter and the selection bounds hold. If this fails, the selection branch of `ChangeVoice` probably needs to recurse into group members the way the whole-score branch does. That still needs a look.